Right now the program skips its introduction entirely and opens the test screen straight away, with the build configuration, weights, screen width and a Medium skill level set in main. There is no splash window and no introduction screen. The program should show the splash and then the introduction when it starts. It should also have its own window icon and desktop identity.

Today main checks that the built-in bank loaded, builds the RealPlatform, and then does the introduction's job itself. It calls state::writeBuildConfiguration and state::writeWeights, stores platform.screen.widthTwips() in m.screenwidth, forces state::applySkillLevel to Medium, sets m.running, and shows test::Form2 maximized. That was a stopgap until the introduction screen existed. Now that it exists, this setup should belong to the introduction flow, so main should only build the program object from the shared state, platform and bank and start it. Its load shows the splash window, which then gives way to the introduction. I am deliberately not keeping the setup calls in main. If I did, they would run twice or pin the skill level before the user picks one. Where each of them now runs still needs a check, and I expect most sit in the program's load path.

I also set the application window icon from the artwork and a desktop file name. That way the splash and the introduction carry the program's icon, and desktop environments can link the windows to "verbalcat". The splash probably needs fixed-scale forms and twip-based sizing rather than stretch-to-fit. That is the Form side of the work, and it includes honouring the background role of labels, shapes and option buttons when a back colour is set. A test should check that start shows the splash first, not the test screen, and that skill level and screen width only get set through the introduction.